The entity code (buildings, sections, navigation, lifts) is written against the whole engine class. Every entity holds a reference to the engine and includes the engine header, so park state cannot be built or tested without pulling in rendering, overlays, dialogs and every other subsystem. We want the park state and its bookkeeping (containers, grid, random source, park record) to form their own unit that entities act on. The engine should build on top of it and answer that unit's requests, such as occupancy changing. Entities should no longer depend on the engine.

Right now the building bookkeeping lives on TSKIEngine. CreateBuilding, RemoveBuilding, FindNearestBuilding and the two IndexOf overloads all run against the engine. CreateBuilding marks the centre cell as kCellBuilding and then calls RebuildOverlay(TSKIOverlay::Occupancy) directly. RemoveBuilding does the same when HasGrid() holds. So a purely data-level operation reaches into the overlay subsystem. The file also includes engine/engine.h only to get at Buildings, Vehicles, Cell and the overlay call. That coupling repeats across the section, navigation and lift files.

I'm introducing a TSKIWorld base that owns Park, Params, Rng, Dialogs, Busy/Halted, the arrival point and the containers. TSKIEngine derives from it and constructs it with setup.Seed. These methods move onto TSKIWorld and include entities/world.h instead. The world can't rebuild overlays itself, so it calls a hook, OccupancyChanged(), and the engine overrides it to call RebuildOverlay. I could have left RebuildOverlay reachable by forward-declaring the engine or passing a callback. A virtual request on the base is cleaner, though, and it matches the other hooks the engine also answers: GroomCells, FellTree, TerrainLookChanged and SkierHoverText. The engine destructor becomes an override accordingly.

RemoveBuildingVehicles changes from taking the building pointer to taking the index. I need to check its declaration and body on the world side and make sure it still runs before Buildings.erase, while the index is valid. It also has to run before the vehicle loop that compares vehicle->Building to the removed index. The early return for index >= Buildings.size() stays. The HasGrid() guard still protects the post-erase occupancy call, but CreateBuilding's call sits inside its own grid-dependent block. The world's default OccupancyChanged needs to be harmless, probably a no-op, so a bare world can be used on its own. Entities now hold World rather than Engine, as the lift code's MarkLiftCell shows, so every entity's member reference needs renaming too.

Tests should construct a world on its own, without an engine, and create and remove a building. They should check that the centre cell returns to kCellFree, that vehicles pointing at later buildings are renumbered, and that IndexOf tracks the shift. Through the engine, a test should confirm that adding or removing a building still rebuilds the occupancy overlay.